Connecting to a host name only ever tries IPv4, so a name that has only IPv6 addresses cannot be reached. When a name has several addresses and the first one is dead, the connect waits out the system's own connect time-out before anything else happens. The name lookup itself also blocks: the connect's deadline, its cancel and the application's yield hook cannot touch it. Connects should reach every address a name has, in the order the system's resolver prefers. A dead address should cost only a short delay, and the whole connect, lookup included, should honour the deadline and the cancel.

Today a connect runs on a thread of its own, the TIdConnectThread class, which calls ConnectPeer with Id_PF_INET and a wake-up pipe. The caller polls it in kConnectStepMs steps, with a fixed 120000 ms ceiling while the application yields. Names are looked up through LookupIPv4, so only A records count. That explains both complaints. An IPv6-only name resolves to nothing usable. And because each address gets one blocking connect, a silent address holds everything up until the kernel gives up on it.

I want to follow RFC 8305. First resolve every address for both families. Then start attempts without blocking, and start the next address after a stagger of 250 ms while the earlier attempts keep going. I could keep one thread per attempt, but that multiplies threads and wake pipes. Non-blocking sockets that are polled together fit better. So the stack gets two primitives. SockConnectStart sets O_NONBLOCK, calls connect, and reports Id_WSAEINPROGRESS when the connect is still pending; I treat EINTR the same way, since the connect carries on. SockConnectResult reads SO_ERROR and puts the socket back in blocking mode whenever its flags can be read, including when getsockopt fails, in which case errno becomes the error. With these, the connect loop in the other file can drop its thread class and wait on writability of all pending sockets at once.

The lookup is the hard part, because getaddrinfo cannot be interrupted. I run it on a detached thread. That thread shares a TLookup with the caller through shared_ptr: a mutex, a done flag, the code, the addresses, and a pipe the thread writes one byte to when it finishes. The caller selects on the pipe's read end. If the deadline passes or the caller is cancelled, the caller simply leaves. The thread finishes later and drops its answer, and the last owner closes the pipe in the destructor. For this to work, LookupAnyFamily must not touch any stack instance, since it may outlive the components. It uses AF_UNSPEC with AI_ADDRCONFIG, keeps the resolver's order, skips families other than AF_INET and AF_INET6, removes duplicates, and returns Id_WSANO_DATA when nothing is left. Literals, bracketed IPv6 literals and "localhost" skip the thread and go straight through ResolveHostName.

The wait loop mirrors a read. When TIdAntiFreezeBase::ShouldYield is true, each step is capped at the hook's IdleTimeOut, with a floor of 1 ms, and YieldToApplication runs between steps. After every select I check done under the mutex, not just whether the pipe was ready, so a result that lands right at a boundary is not lost. If the pipe was not ready and the deadline has passed, I throw EIdConnectTimeout. A failed lookup goes through RaiseSocketFailure.

For the cancel, SockSelect should watch the deadline's CancelHandle itself, so a cancel ends the poll the way a time-out does. That handle needs one extra pollfd slot, so the array becomes 3 * kIdSelectSetSize + 1. I append the handle after the lists and restore count afterwards, so the mapping of results back to the read, write and error lists keeps the same indices.

Tests should pin down a few things. ResolveHostAddresses("localhost", {}) should give {"127.0.0.1"}. An unknown name should raise 11001. A connect should reach a listener bound only to ::1, which is why the raw test socket needs an IPv6 option. A refusing or unanswered first address should not hold up a working second one beyond the stagger. And a cancel or a passed deadline should end both a pending lookup and a pending connect promptly.